A blob is stored once for the whole store, and nothing says which repositories may hand it out. To serve a store with an access policy, where tenants must not read each other's blobs, each repository has to record the blobs it holds. Stores made before this have no such records, so the CLI needs a command, which operators call link-blobs, that records them from the manifests. It should be safe to run while the registry serves. gc also has to clean up a repository's links to blobs that are gone and report them in its output.

Today cmd_gc counts what it removed in a fixed four-slot array, indexed by reg_gc_kind, and prints one summary line: blobs, manifests, uploads and temporaries, then bytes. gc_kind_name has a case for each of those four kinds. The collector is gaining a sweep of repository blob links that point at blobs no longer stored. Those are reported as a new kind, REG_GC_BLOB_LINK, appended after REG_GC_TEMPORARY. With the old array, counts[item.kind]++ would write past the end. So I size the array as REG_GC_BLOB_LINK + 1 and zero-initialise it, which ties the bound to the last enumerator. gc_kind_name also gets a "blob link" case so the per-item lines don't print "?".

For the summary line, I only add ", N blob links" after the temporaries when the count is nonzero. That keeps the output the same for a store with no such links, which probably matters to anything that parses the line. I build the fragment as a std::string and pass it through a %s, rather than forking the printf into two variants. The same verb logic covers it, so a dry run says "would remove". The byte total is still report.bytes and isn't split out per kind.

cmd_link_blobs is thin. It calls reg_repo_blob_links_backfill, prints how many links it made, and returns fail_storage() on a nonzero rc, otherwise kExitOk. I print the count even on failure, because links made before the error are real. The declaration and the command table entry (no options) go in their own files. Tests should pin down four things. Running backfill twice reports zero the second time. A store without dangling links keeps the exact old gc summary line. A dangling link older than the grace appears as "blob link repo@digest" and is counted. And with a link present, the counts array no longer overruns.